The density calculation fails or misbehaves on input that is not well formed. An atom with a NaN or infinite coordinate poisons the whole map. An oversized reflection list throws std::length_error instead of the GridError that callers already catch for other bad-grid cases. Bad cells, non-finite symmetry operators, grid centres, spacings, k_sol and b_sol are not refused up front. I want such input either skipped or reported as GridError, and the documented contract to say so.

Today select_atoms keeps every atom that has a scattering factor, passes the mask and, unless hydrogens are included, is not hydrogen. It converts the coordinates to fractional form without checking them, so one NaN or infinite coordinate spreads through every reflection's sum. I'll skip any atom whose x, y or z is not std::isfinite right after GetCoords. Dropping only that atom keeps the rest of the map, which is better than refusing the whole molecule, and the header comment for select_atoms has to mention finite coordinates. generate_reflections throws std::length_error when a bound goes past kMaxIndex. Calculate documents GridError for every grid-size failure, so I'll throw GridError instead, drop the <stdexcept> include, and add GridError to the errors.h include note. The existing test that expects std::length_error for the 1e6 Å axis at d = 1e-2 has to expect GridError.

I also want the model_structure_factors comment to state that an atom with B = +∞ adds nothing. Its exp(-B·s²/4) term goes to zero, so it counts as legitimate input and not as an error. It still excludes solvent and counts in the final scale, which the Calculate documentation should say. The other checks belong in the calculator, before atom selection: cell angles, symmetry operator entries, grid centre, k_sol and b_sol. fft_box should refuse a spacing that is not positive and finite. StructureError should now read as "no atom with a scattering factor and a position". Tests should pin down a NaN-coordinate atom being skipped, and an all-NaN selection raising StructureError.